The test recording platform only captures events that arrive as parsed JSON. Host lines and terminal output are about to be handed over as ready-made JSON text, and tests need to record those. They must also be able to check the exact text that was passed along.

Today RecordingPlatform overrides emit only. It stores each event and its payload in events_ under mutex_ and notifies changed_ so a waiting test wakes up. Platform is gaining a virtual emit_text that takes the payload as a JSON string. Its default parses the string and calls emit. The host reader and the terminal session will call emit_text, and QtPlatform forwards the text untouched. If the recorder kept that default, tests would still see the parsed payload. They could not tell whether the text form was used, nor check the exact string built by hand, such as the pty record.

So I override emit_text and store an optional text next to the parsed payload. That way existing assertions on payload keep working. New tests can check text, for example the field order and the trimmed host line. I parse before taking the lock, so a parse exception leaves the lock free and records nothing. emit stores nullopt for the text. Tests should pin down that text matches the trimmed input line and that the pty record parses with id and data.